The XML layer still reports its failures in English, while the rest of the application's user-facing text is in Russian. A user who hits an unknown encoding, an element name that cannot be written in the chosen encoding, an oversized document, or a document that cannot be saved in a given encoding gets an English sentence in an otherwise Russian interface. These messages should read in Russian, with the same meaning and the same quoted details (the name or encoding involved), so that error reports are consistent and understandable to the application's users.

This file throws EXmlError in four places with English text. CheckNamesEncodable does a round trip through FromUtf8 and ToUtf8 to check that an element or attribute name survives the code page, and it complains with "The XML name "%s" cannot be written in this encoding". EncodingHandler raises "Unknown encoding "%s"" when xmlFindCharEncodingHandler returns null. TXmlDocument::Parse refuses input larger than INT_MAX bytes with "The XML document is too large". SaveToBytes reports "The XML document cannot be written in "%s"" when xmlDocDumpFormatMemoryEnc leaves memory null. The related error-capture code, which has the entity refusals, the Describe prefixes and the markup-guard limits, is being moved to Russian at the same time, so these four would be the last English messages left in the layer.

I only translate the literals. The Format calls and their arguments stay exactly as they are, so the quoted name or encoding is still inserted at %s. The conditions and control flow do not change. I considered putting the texts into a shared message table, but the neighbouring code writes its strings inline at the throw site. Following that keeps the change small and matches how the rest of the layer already does it. In the texts I keep "XML" as a Latin token and keep the escaped double quotes around the placeholder, so the output looks the same as the Describe messages.

Tests that compare these exception texts literally will need new expected strings, and so will any other code that matches on the English wording. That still needs a look across the project. A test should check that an unknown encoding name produces the Russian message with the name quoted. It should also check that a name that cannot be represented in the code page yields the new text. If it is feasible, a failed save to an unsupported encoding should report the encoding in the new wording too.